When the installer cannot reopen the destination for a reason other than it being gone or a link (EACCES, say), it should report that real error, not "destination replaced". A staging folder that was created but never opened should not be left behind.

The installer fixes live elsewhere. Here, in the parameterized fault suite, I only need to get the test file ready for the tests that pin them down. The suite already runs families such as EACCES on open, EIO on flush and EACCES on rename through CallFault. New checks will probably compare errno text or raw buffers, so I am including <cstring> directly instead of relying on it arriving through another header. The name generator's lambda calls its parameter info. I am renaming it to param so it does not read like the stat struct named info in the installer's destinationUnchanged. It still returns the index as the test name, so the generated test names stay the same.

The tests should pin down three things. A non-ENOENT, non-ELOOP, non-ENOTDIR failure when reopening the destination is reported with its own errno. ENOENT, ELOOP and ENOTDIR still count as the destination being replaced. A stage that was made but never opened is removed, so no empty folder remains.